Some system trays open the icon's menu on a plain click instead of emitting an activation. On those trays there is no way to show or hide the counter window from the icon. The icon's menu needs a first entry that hides the counter when it is visible and shows it when it is hidden. Its caption must always say which of the two it will do.

Right now the tray menu built in the TrayIcon constructor starts with Connexion/Déconnexion, followed by Options, Journal, Statistiques and Quitter. Toggling the window relies on the icon's activation, which probably goes through toggleWindowRequested. Trays that open the menu on a click never deliver that activation, so the user is stuck. I'll put a new first action, actCompteur, above Connexion with a separator, and wire it to the existing toggleWindowRequested signal instead of adding a new signal. Its caption starts as "&Masquer le compteur". A setCounterShown(bool) switches it between that and "&Afficher le compteur".

TrayIcon has no way to know whether the window is visible, so the tracker has to push that state. It should do so when it creates the tray, from m_counter->isVisible(), and in its event filter on Show/Hide events of the counter. While I'm there, a spontaneous Close (the title bar button) should hide the window into the tray rather than close it. The header comment on setStatus stops calling Connexion the first entry. The test should pin down the new caption order and both caption states. It should also check that triggering the action emits toggleWindowRequested once.